The GUI tests have drifted untidy: include lists are out of alphabetical order, some checks keep a local that exists only to be read twice, and a number-separator helper is copied between test files. I want them tidied so they read consistently, without changing what any test checks.

In this file's include list, QTabBar sits between QPlainTextEdit and QPrinter, so the list is no longer alphabetical. It belongs after QRegularExpression. In the output-window test, a QFontInfo named schrift is built from kasten()->font() only so that its family and point size can be checked. I will build the QFontInfo inside each of the two expectations instead. Both are constructed from the same widget font, so they resolve the same face. The checks stay exactly as they are: the family must be "Liberation Mono" and the point size must be within 0.3 of 8.25. No other assertion or behaviour in the test changes.

The same kind of cleanup applies elsewhere. The neighbouring window test has an include list that needs the same sorting. The mitTrenner helper, now defined separately in two test files, moves into the shared test header. The two copies differ: one replaces only the first point, while the shared version replaces every point or comma. So the callers in the calculation-case test probably need a look to confirm their inputs contain only one separator. The check for these edits is that every test still passes, with the same assertions as before.